When a prepared Form 990 return is printed into a PDF, the schedules have no printed form. Every schedule is skipped, and the preparer only gets a note listing the pages that were left out. A food bank that files Schedules A, B and I therefore gets a package missing its public support test, its contributor lists and its grants. Those schedules should print with their actual figures, and only pages whose printed form truly doesn't exist yet (such as Schedules D and G) should be reported as left out.

Today the print-into-PDF test on the food bank return accepts one of two outcomes. Either there are no messages, or there is a message that starts with "These pages of the return are not printed". Its comment says the schedules have no printed form in this version. The test only checks that the print list's pages are readable and that the transmittal letter names the organization. A return whose schedules are all silently dropped would still pass, because the test never asks that any schedule page appears with real data.

I'm giving Schedules A, B and I printed forms, so the test has to say so. The remaining left-out pages are probably only Schedules D and G, and I'll update the comment to name them. I'm keeping the looser message check rather than requiring an empty message, because those two are still missing. Then I'll add a small table of the pages that must now print, each paired with a figure it should show. The public support percentage goes on "Sch A p2". A contributor's name goes on "Sch B - Contributors p.1". The non-cash amount goes on "Sch B - Non-cash p.1". A grantee goes on "Sch I p1" and a grant purpose on "Sch I p2". The exact values (98.15, 725,000, the names) depend on the demo fixture, so I need to confirm the fixture produces them.

For each page, the test asserts three things. The page name must not appear in the left-out message. The page must be in the print list; I'll use ASSERT_GT on its 1-based index so a missing page can't be read as page 0. And its extracted text must contain the expected figure, with the page text printed when the check fails. The page names must match the print list's labels exactly, including "Sch B - Contributors p.1" versus "Sch I p1".